Today the Qt backend's timers hold references to the program's own Timer objects, and each tick calls back into program state through the application's dispatch. Other parts of the change suggest the program is moving to its own thread, apart from the GUI thread. Timers should keep firing on the GUI side, but their ticks must reach the program thread without touching program objects directly, so that the two threads stay separate.

Right now TimerTable keys its QTimers by `const Timer*`. On each timeout it captures the Timer by reference and calls `timer.App().Dispatch(...)` to run `Fire()`. The Qt side reads the name, enabled flag and interval straight from the program object, so it depends on program state it should not touch from the GUI thread. I am replacing that with plain messages. `Set` takes a `threaded::TimerSet` carrying id, name, enabled, interval_ms and generation, plus the `ProgramSide` that ticks go to. On timeout it calls `program.Ticked(id, generation)`. The generation probably lets the program side drop ticks that were queued before a later Set. Each Set disconnects the old timeout connection and reconnects, so a stale generation or a stale program reference does not linger. The guard that a zero interval means stopped stays as it is.

Because the GUI side no longer fires anything synchronously, a timer is no longer being destroyed from inside its own tick. So `Remove` can delete the QTimer directly instead of calling deleteLater. `Clear`, which the destructor calls, frees whatever is left. The QTimers are parented to the application instance now that the separate owner object is gone. Tests should check that a stale generation is carried along with the tick, that re-Set restarts the period, and that Remove and Clear stop all further ticks.